Transfers between two endpoints on the same machine over loopback are slower than they need to be. Every connection starts at a conservative datagram size and waits for path MTU discovery to grow it, even though the loopback MTU is known and large. Under bursts, the UDP socket buffers can also be capped below the size we ask for, which drops datagrams. Loopback connections should use large datagrams from the first packet, and the socket buffers should actually reach the requested size where the process is allowed to do so.

Today every client dial passes the endpoint's single `config` straight to `Connection::client`, whatever the remote address is. The settings code leaves the transmit payload size to ngtcp2 and path MTU discovery, so a loopback connection starts small and sends many small datagrams before it grows. Separately, socket setup asks for 4 MiB with plain `SO_RCVBUF`/`SO_SNDBUF`. The kernel probably clamps those to the system default cap, so the buffers end up smaller than intended and bursts overflow.

For the datagram size I'll add a `fixed_udp_payload` field to `ConnectionConfig`, with 0 meaning "leave it to discovery". When the field is set, `fill_settings` copies it into `max_tx_udp_payload_size` and turns on `no_tx_udp_payload_size_shaping`. At dial time I copy the config and set the field to 16384 only when `remote->is_loopback()`. Copying per dial keeps the shared endpoint config unchanged, so non-loopback paths still use discovery. 16384 stays under the 65536 `kMaxDatagram` receive limit. I don't want to raise the shared default, because a real network path would then send datagrams too large for its MTU. Whether the accept side should also pick the fixed size for loopback peers still needs a look.

For the buffers, I try `SO_RCVBUFFORCE`/`SO_SNDBUFFORCE` first. They go past the cap for privileged processes, and if the call fails I fall back to the plain options, so unprivileged runs behave as before. A test should check that a loopback connection sends at the fixed size from the start while other paths leave the field at 0. The address test also needs `bind_hosts` set explicitly.